Suppose a chapter or book creation was queued by an earlier run and may have reached the server before its answer was lost. If the object is deleted in this run before the replay resends the creation, the queued creation is swept away. The object is then left on the server for good. Deleting it locally should remove it from the server too.

Today `sentCreation` keeps a queued creation job only when `wasSent` says so. `wasSent` looks only at `m_sent` and `m_everSent`, which cover this run alone. A creation queued by an earlier run, and not yet replayed now, counts as never sent. So a delete sweeps it with the object's other jobs, even though that earlier run may have posted it and then lost the answer. The server keeps the object, and no delete can follow, because the delete needs the server id that the creation's answer brings. The fix is to keep a creation whenever it may have gone out. The server treats a repeated creation as the same one, so a creation that never went out costs only an extra request.

Job ids only grow. So in `init` I record the largest queued job id, under `m_mutex`, as the boundary for jobs from earlier runs, using a new db query that returns 0 when the queue is empty. A new `mayHaveBeenSent` returns true for ids that are positive and at or below that boundary, or that `wasSent` would accept. I leave `wasSent` unchanged for its other callers. The test should queue a creation as an earlier run would and post it to the server directly. It should then keep the replay from reaching that creation, delete the chapter, check that the creation job is still queued, replay, and confirm the chapter is gone from the server's menu.